The block list test carries its own private routine for finding the helper writer program next to the test executable, while the test support already gathers shared helpers of this kind. Tests should find companion programs one consistent way, so that the copies cannot drift apart.

At present the two-process test builds its command line from BesideThisTest. That routine asks GetModuleFileNameA for this executable's path in a MAX_PATH buffer, cuts the path after the last backslash and appends the file name. It is private to this file and ignores truncation. The same pattern of each test file keeping its own copy shows up elsewhere too: Eventually and the key-typing helpers are each being moved into the shared test support. So I am dropping this copy as well and building the writer's path from ProgramFolder().

I need to confirm that ProgramFolder() returns the folder with its trailing backslash, because I am appending "blocklist_writer.exe" straight onto it. The surrounding quotes and the space before the arguments stay, so paths containing spaces still work. The anonymous namespace existed only for this routine, so it goes too. The test itself already pins the behaviour down. Both writer processes have to start from that path, exit cleanly and lose none of their kChanges changes. Any mistake in the path shows up as exit codes that are not zero.